In a parallel upload, each worker takes addressees from the shared list in order. So the partner databases a worker attached last cycle usually go to a different worker this time, and every addressee costs a fresh attach. Workers should get back the partners they served last cycle where they can, so that reconnecting is avoided.

Today `Reparto::tomar` always pops the front of `codigos`, and `trabajar` just loops over whatever it gets. A worker also has only one partner connection, and each addressee it picks up re-targets that connection through `conectar_socio`. Nothing ties an addressee to the worker that served it before. I will let `tomar` accept a list of preferred codes and return the first remaining code that appears in it, falling back to the front when none does. `trabajar` gets an optional `recientes` deque: newest first, deduplicated, capped at `Trabajador::kSocios`.

The cycle's own lane passes null, so its order stays unchanged. For this to help, the worker has to keep several attachments and choose one by path through `Carril::elegir_socio`. That means `Carril::socio` becomes a pointer. The error handler can keep the first attachment, because upload events live in the company queue. Tests should cover ordering under preference and make sure a non-numeric upload limit still gives exactly one error line whatever the worker count.